The acquisition run object lets any caller read and write its state directly: finished, tickCount, acqName, realtime counts and freeDiskMB. Tests and UI code can change it behind the run's back. That state should become readable from outside, with changes made only through deliberate entry points. Callers must be updated to match.

Today the track-window fixture checks `rec->run->finished` as a plain data member after `ticksUntilStopped(5000)`. Other tests do the same kind of thing. They read `tickCount` and `acqName` as fields, write `realtime.totals` directly, and assign a lambda to `freeDiskMB`. Once the run hides its state behind accessors, every one of those sites breaks. So I will change this fixture to call `finished()`. The program fixture will go through `tickCount()`, `acqName()`, `realtime()` and `setFreeDiskMB(...)`. The one test that seeds a leftover count reaches into the realtime totals through a `const_cast`. That is deliberate, because it simulates state left behind by an earlier acquisition. I will add a comment there.

While I'm editing these files, I'll also move the `support/GuiApplication.h` include into alphabetical order among the other includes. The behaviour of the tests should not change at all. The assertions stay the same: the run finished before the window opens, tick counts stop moving while paused or stopped, and the autorun run gets the expected name. Any other users of these fields, in the app or in other tests, still need a look so that the build passes everywhere.